Our test helpers can start a program with its standard streams on pipes, but only in one shot: all input is handed over up front and the output is collected once the program is done. That cannot check how the program behaves when another program drives it over pipes. Such a driver writes something, waits to see a prompt, writes more, and then checks when and how the program ended. We want a way to keep a program's stdin and stdout open as it runs, so that tests can interleave input with output, and so that a stuck child is cleaned up rather than leaked.

Today `run(how)` and `run(command, input)` fork a child with `input` on a pipe and return an `Outcome` once everything is collected. There is no moment between start and end where a test can look at partial output or decide what to send next. The terminal tests already do this kind of back-and-forth (type, `wait_for`, `ended_within`, `status`), but through a terminal. I want the same shape over plain pipes, so I'm adding a class that owns the child, the write end of its stdin and the read end of its stdout. It is non-copyable because it owns those descriptors and the pid.

The constructor makes two pipes, forks, and in the child puts them on stdin and stdout before calling the existing `exec`, which exits 127 if the command cannot be run. The parent closes the child's ends. `write` ignores SIGPIPE just for the call, so a program that has already exited does not take the test down with it. `wait_for` keeps polling in 10 ms steps until the text shows up in `out_` or the deadline passes. `ended_within` reaps with `waitpid(..., WNOHANG)` and keeps reading while it waits, so a child blocked on a full pipe still gets to finish. After that it drains stdout until the descriptor is gone. This relies on the existing `collect` closing the fd and setting it to -1 at end of file, which probably holds but needs a look. Once that has happened, `read_for` only sleeps.

The destructor kills with SIGKILL and reaps if the program never ended. It then closes whatever descriptors are still open. The header needs `<sys/types.h>` for `pid_t`. The `<chrono>`, `<thread>`, `<poll.h>` and `<csignal>` includes still need checking. A test should pin down that output is readable before the program ends, that `status()` carries the real wait status, and that a command that can't run ends with 127.